Some supplement tests pin the exact wording of the user-facing dialogue: the closing banner and lines, and one intro sentence. A similar test pins the digit-only, nine-character identifier shape. Any edit to that text or format breaks the build. The suite should check behaviour, not copy or cosmetic format.

The supplement test DialogueTexts compares supplement_closing_lines("Report_indent.txt") against a full vector of strings: the "SUPPLEMENTATION OF CHAPTER MARKS ONLY" banner, three explanatory sentences, blank lines and "view file: Report_indent.txt". It also checks kSupplementIntroLines[2] word for word, including the trailing "id= ". None of this exercises logic. It only repeats the prose, so every wording change means editing the same text in two places. One option is to loosen it, for example checking only that the file name appears in the closing lines. I would rather drop the test. The behavioural tests, such as LookAheadReadsTheWorkCopyForwardOnly with its identification_lines_written count, stay and cover what matters.

Other tests and the generator suite need the same treatment. AlwaysNineDigits pins identifier length and character set. I would remove it too and keep SameTimeSameIdentifiers, which tests determinism. I still need to check whether anything that parses identifiers depends on the nine-digit shape.